While a check runs, the main window freezes: it can be waiting on the database or on a mail server. During that time the countdown stops moving and the tray menu and inputs do not respond. Checks should run without blocking the window so the operator keeps control. Closing the window during a check should still let the check finish cleanly.

Today TfrmMain hands CheckCycle a kontrol function through setKontrol. CheckCycle::kontrolYap calls it inline on the GUI thread, so a slow database or SMTP exchange stalls the whole event loop. The fix is a worker that owns a thread with its own TDM1 connection and mail transport, since a connection serves only the thread that opened it. The window gets a setCheckWorker that installs a background starter on the cycle. The starter copies dm_.ayarlar and a SettingsSnapshot of the window on the GUI thread at the moment the check starts, so the worker never reads widgets. The worker's bitti signal is wired to CheckCycle::kontrolBitti, and portDuzeltildi and kuyrukOzetiHazir go to setPortText and kuyrukOzetiniGoster. I prefer this to moving the whole cycle or the window's DM onto another thread, because the timer and the UI state stay where they are.

CheckCycle has to hold the countdown at zero while a check is out, and it has to ignore a stray kontrolBitti. It also has to respect the switch being turned off mid-check. closeEvent still just quits; the worker's destructor waits for the running check after the event loop ends. Tests should pin down that a second tick during a running check does not start another, and that errors from the thread still mark the cycle stopped.